Several test files each make their own scratch folder the same way: a hand-rolled mkdtemp pattern under /tmp, with cleanup done by a separate call. The file-version test removes its folder only as its last statement, so a test that stops early leaves the folder behind. The tests should create and clean up scratch folders one consistent way, with cleanup that always happens.

Today FilesWithoutAVersionGiveZeros builds "/tmp/ecr-version-XXXXXX", calls mkdtemp, wraps the result in a std::filesystem::path and joins names with the / operator. The std::filesystem::remove_all call at the very end is the only cleanup. Any fatal assertion or exception that fires before that call leaves the folder in /tmp. The same block is copied, with small changes, into the exclusive-file, settings, log, locale, ELF and messenger fixtures. I want one RAII helper, TempDir from tests/support/temp_dir.h, that makes the folder on construction, removes it on destruction, and gives back file paths through File(name) and the folder through Path(). I pick a scoped object over SetUp/TearDown because this is a plain TEST, not a fixture, and a local const object cleans up however the test body ends.

Here the local becomes a const TempDir, and both notes.txt and missing.exe come from File(). The braced list in the range-for deduces std::initializer_list<std::string>, so File() has to return std::string or the loop will not compile. missing.exe is still never created, so that case still reads a path that does not exist. With mkdtemp, the std::filesystem::path and the explicit remove_all gone, the <filesystem> and <cstdlib> includes can go too. The expected text "v0.0.0.0" and the checks on the empty TrsFileVersion stay as they are.